When a device file or a file it names (mesh, guess, bias, index, spectrum) is something other than a regular file, such as a FIFO, the run reports it as "file not found", which is wrong and confusing. A FIFO also blocks the reader. Such paths should be refused by naming what is actually there (a FIFO, a folder, a device).

Today ekInputReader::existingFile asks kov_fileExistsW, and on a false answer it always reports "file not found … (looked for …)". A FIFO makes kov_fileExistsW return 0, so it is reported as missing, which is false. I want the file layer to answer a second question: given a path that is not a regular file, what is it? I plan a helper, kov_otherFileKindW, that returns a short noun phrase ("a FIFO", "a folder", "a device"), or null for a regular file, a missing path, or a null pointer. I will call it only after kov_fileExistsW says no, so the existing path for regular files stays the same. The reader then emits "not a regular file at line N" for keyed side files. A lookedFor helper builds the clause used inside the bias and spectrum messages and falls back to "looked for …".

The unit test should create a real FIFO with mkfifo, check each kind, including /dev/null as a device, check the null cases, and confirm that kov_fileExistsW still returns 0 for the FIFO. The input corpus tests then pin the exact messages for each side-file key and for a FIFO given as the device file itself.